When the program is started with a project file path, the file is read before the main window appears. If the file cannot be read, the error message pops up alone on an empty screen with no window behind it, which looks broken and gives the user nothing to relate the message to.

The main window should come up first with the default project calculated. The start-up file should be read only once the window is on screen. An error about the file should then appear over that window. A file that reads fine must end up exactly as if it had been read first, with no leftover results from the default calculation.

Right now the main window reads the start-up project when it is shown, before its first calculation. Two tests pin that order down. AStartUpPathIsReadBeforeTheFirstCalculation checks the title, that results are displayed, and the row count of strng_grd_results. AnUnreadableStartUpFileIsReportedAndTheDefaultProjectCalculated checks that one error box names missing.json and that the default ProjectRecord is calculated. Because the read happens so early, the error box opens before the window has been exposed. Nothing in the current tests notices this, because they only look at the state after everything has finished.

I want the window to show and calculate the default project, and only then, once it is exposed, read the file and calculate again. The alternative is to keep reading early and hold the message back until later. That is more awkward and still leaves the user waiting at an empty screen while the file is read.

The catch is that the default calculation now runs before the file's. So the loaded case has to prove the first run leaves nothing stale behind. I'm adding a check that has_results(code_sp266) stays false, as it would if the file had been read first. Since the read is deferred, the fixture's start() can no longer assume everything is done when show() returns. It has to wait with QTest::qWaitFor until main().startup_project_pending() clears, with a 5000 ms limit, and its comment has to describe the new order.

For the unreadable file, checking the state afterwards proves nothing, because the window is visible and results exist by the end in either order. What matters is the moment the box appears. So the test installs a small MessageBoxes wrapper through set_message_boxes, called AtTheError. It forwards every call to the previous boxes, so the fake still records what was shown. When show_error is called, it also records two things: whether main().windowHandle() exists and isExposed(), and whether results_displayed() is true. Its destructor puts the previous boxes back. This needs QWindow and std::function. The existing assertions stay: exactly one error box naming missing.json, the default record, and results displayed. On top of those, the test expects the window was on screen and showed results when the error came. Both tests get new names and short comments that describe this outcome rather than the old read-first order.